The Find sensor window handles the keyboard badly. When a search ends, the focus is forced onto the port list. Its buttons have no mnemonics. The window does not behave like the other feature windows when it opens. Keyboard and screen-reader users should land on "Use this port" once a sensor has answered. Tab should leave the list for the buttons.

Today `Search` ends by calling `table_->setFocus()`, so the keyboard always lands in the list, even when a sensor answered and "Use this port" is the obvious next step. The table turns off its Tab key navigation by hand, and the buttons ("Use this port", "Close") carry no Alt mnemonics. The Close button lives only in a local in the constructor. Other windows (the trace, trend and compare windows) probably already go through the shared runtime/feature_window.h helpers, so this one should too: `PrepareFeatureWindow` with "Use this port" as the focus, `LetTabLeaveTable` for the list, an explicit tab order of list, Use, Close, and "&Use this port" and "&Close".

While the probes run, the focus is expected to sit on Close. So in `ProbeFinished` I move it to "Use this port" only if that button is enabled and the focus is on Close or nowhere. A user who has moved into the list keeps their place. That is why Close has to become a member, `close_`, so I can compare against it. A test should check where the focus is after a search with and without an answering sensor, and that Tab from the list reaches the buttons.